The query result table has a member named `free`, the same name as the C library's deallocation function. This is confusing when reading the code, and it probably breaks or warns in builds where memory-debugging headers redefine `free`. The member needs a non-clashing name without changing behaviour.

Inside nSQLite3Query::ResultTable, the `free` pointer marks the unused end of the last block. Add copies an entry there with memcpy, records that address in entries, then advances `free` and shrinks `room` by the entry's size. AddBlock resets `free` to the start of a freshly allocated block. The logic is fine. The problem is only the name. It reads like a call to free, and it is exposed to any macro or diagnostic that targets that identifier. I could guard against that with #undef or extra parentheses, but that would spread the workaround through the file. Renaming the member to `unused` fits the existing comment ("the unused end of the last block") and keeps the fix inside the struct.

I still need to search the rest of the file, and probably other files, for any remaining uses of the member, such as a reset or clear path. A plain rename leaves behaviour unchanged. Tests should confirm that results with many rows, and entries larger than one block, still come back intact across block boundaries.